When the user closes the main window while a tray host shows the icon, the window is hidden to the tray. If that host later goes away, for example a panel that crashes or restarts without its tray, the hidden window is stranded. It has no icon to click and no task bar entry, so the user cannot get it back. When the last tray host disappears, a hidden main window should go to the task bar, the same way a close does when no tray is present. A window the user can see, or one already minimised, should be left alone. Nothing should move when a host returns.

Today the close handler for "main" checks `app.tray_shown()` once, at the moment of the close request. With no tray it iconifies the window and logs "Main window minimized instead of hidden: no tray shows the icon". With a tray it hides the window. After that, nothing reacts when tray hosts come and go. A window hidden while a host existed stays hidden after the host goes, and the user has no way to reach it.

I need a notification when the tray state changes. The backend gains a `tray_hosts` callback, the builder gains `on_tray_hosts`, and the shell registers a handler. That handler only acts when `shown` is false. It checks whether "main" is invisible and not minimised, and if so it iconifies it and then calls `show()`, logging the message only if both succeed. It needs a new `is_minimized` query on the backend, the `Window` and the fake, so that it can tell "hidden to tray" apart from "already in the task bar". The log message becomes a shared constant so both paths say the same thing. An alternative is to re-check the tray at every close and leave hidden windows alone, but that does nothing for the window that is already hidden, which is exactly the stranded case.

A few edge cases matter. If either query fails, I leave the window untouched rather than guess. A visible or minimised window must not be disturbed at all. A host coming back must not re-hide anything: the user has the window in the task bar now, and snatching it away would be confusing. The fake backend's `set_tray_shown` must now fire the hook, as the GTK backend does for real hosts.

The test loops over three starting states: hidden by a close, shown, and minimised by `iconify`. After `set_tray_shown(false)` the window must be visible in every case. It must be minimised only if it started hidden or minimised, and the message must be logged exactly once only in the hidden case. Then it clears the recorded calls, brings a host back, and waits one loop turn via `kelm_snapshot`. After that there should be no show, hide or unminimize calls, the same minimised state, no further log line, and the app still running.